In the Python module, every run (rays, write or check) takes turns on one process-wide lock, because the Sobol generator is shared process-wide state. Runs on different threads wait for each other, and a progress callback that starts another run fails with a runtime_error. Each run should stand on its own and draw exactly what a single lumiva-gen run draws. Runs on several threads, or a run started from a progress callback, should simply work.

Today `runAside` guards each run with the global mutex `runs`. It sets the thread_local `holdingRuns` so that a progress callback which starts a run throws instead of deadlocking on its own lock. While holding the lock it calls `restartSobol()` so the run starts like lumiva-gen's one run of its process. All of this exists only because the Sobol generator's table and point state are process-wide globals. The lock and the error are symptoms of that, not of anything the module needs.

The generator is being reworked so that the direction table is built once, for all forty dimensions, as a function-local static const. It is made before any thread reads it, and a smaller DIM_NUM just uses its first rows. Point state now lives in a `SobolState` per run. A run's parameters carry an optional `sobolState`. When it is null, the run makes its own state from the program-start one. That is the lumiva-gen behaviour, and this module wants it. The window passes its own state, so its first run keeps the half-shifted sequence and later runs restart it. With that in place I can drop the mutex, the thread_local flag, the guard struct, the `restartSobol()` call and the runtime_error outright. A recursive lock would not help, because nested runs would still share one stream. I also want `numberText` to go through the project's shared round-trip formatting rather than its own `to_chars` buffer, though I still need to check that the shared helper gives the same shortest text.

Tests that called `resetSobolForTesting` no longer need it. A test should show that repeated runs with a state of their own always draw the first-run points. Python-side checks should show that a run started from a progress callback, or two runs on separate threads, match a lone run's output.